Cancelling a PostgreSQL query is unreliable. One cancel request is sent and never retried, so a request that arrives too early or gets lost leaves the query running until a grace period runs out. The request itself can hang on a server that accepts it and never answers. A cancel made while rows are streaming in may not stop the read. After giving up, the still-busy connection is kept open, and the server session outlives it. The silence limit is also fixed, but it should follow the connection string's "Command Timeout" setting, where 0 means no limit.

Today waitUntilReady loops while PQisBusy and polls the socket and the wake descriptor. The poll timeout is a fixed kSilenceLimitMs, or the rest of the grace period once a cancel has gone out. When the wake fires, sendCancel starts a detached thread that calls PQcancel once. When the poll times out, m_lost is set and an error is thrown, but m_connection stays open and busy with the statement. Nothing sends the cancel again, and nothing bounds how long PQcancel may wait. Rows in single-row mode come back through nextResult, which only notices a cancel when it happens to poll.

The silence limit has to come from the connection. Connection::open now reads "Command Timeout" and gives it back as commandTimeoutSeconds(), with a shared silenceError. So the poll waits silenceMs, or forever when the setting is 0. When that time passes in silence, I send one cancel and give up. I also check cancelRequested() at the top of every pass instead of relying only on the wake descriptor. The wake is then only cleared, and input is consumed only when the socket itself reports an event.

A cancel becomes a small state machine, pursueCancel. The first pass starts the grace deadline and an immediate resend deadline. After that I send a request every kCancelRepeatMs, but never while one is still on its way, because doubling requests does not help. The poll sleeps until the earlier of the two deadlines. I give up when the grace period ends, or at once if a request fails, since a server that refuses the cancel connection will not end the statement either. The outcome of each request lives in a shared atomic state, so a detached sender can report back after run() has moved on.

To bound PQcancel I could keep the thread and simply forget it, but a hung thread then lives for the rest of the process. Instead the thread forks a child and calls PQcancel there, which libpq allows in async-signal-safe contexts. The child sets SIGALRM back to its default action, unblocks it, and arms alarm(kCancelRequestLimitSeconds), so a server that never answers gets the child killed. The thread waits with waitpid, retrying on EINTR, and counts the request as sent only on a clean exit with status 0. A failed fork counts as a failure.

Giving up now also resets m_connection. The server then sees the socket close, and on version 14 and later client_connection_check_interval ends the session within a second, even in the middle of a statement. Because the pointer can now be null, failure() must return a ConnectionLost error instead of reading PQerrorMessage. While rows stream, run() hands PgRows a nextRow that drains the remaining results after a cancel and then throws the cancelled error. The drain probably goes back through waitUntilReady, so the grace period still bounds it. The header needs the new members and constants, and kSilenceLimitMs probably goes away.

Tests should check these cases:
- "Command Timeout" of 0 waits without a limit.
- A silent server produces silenceError with the configured seconds.
- A long pg_sleep cancelled from another thread ends as cancelled within the grace period, even when the first request comes too early.
- A cancel during a large streamed result stops the read.
- After a give-up, the connection reports lost rather than crashing in failure().